When the program sets up its printer, it asks for zero margins and relies on them being raised to the printer's smallest. That reliance should go: the printer should explicitly get its real minimum margins, so column 1 reliably lands on the left edge of what it can print. This should also work for PDF output.

Right now setUpPrinter picks Letter paper and then sets zero margins in points. It leans on the comment's claim that margins below the printer's smallest get raised to them. The header promises the printer's smallest margins so that column 1 is the left edge of the printable area. The zero request probably does not deliver that reliably, and stating the intent outright is clearer anyway. So I'll read the current pageLayout after the paper size is set and apply its minimumMargins in the layout's own units. That way no conversion from points is needed.

I'll put this in its own function, useSmallestMargins, and declare it in the header. Other code that changes paper or printer can probably call it again, because the minimums depend on the paper. Those call sites still need a look. The QMarginsF include goes away. A test should check that after setUpPrinter the margins equal minimumMargins, and are zero for a PDF printer.